Setting the picture of a TImage or the glyph of a TBitBtn through the Qt property system (for example from a form loader or a setProperty call) lets any exception from loading the image leave the Qt meta-object call. Qt cannot handle that, so a bad or missing image file can bring the whole program down. A failing picture or glyph assignment should be caught and reported as an error, the way other error paths in the program are, and should not crash.

Today the `picture` property on TImage and the `glyph` property on TBitBtn name SetPicture and SetGlyph directly as their WRITE accessors. Those setters load a file and rebuild a pixmap or icon, so they can probably throw. When Qt's moc-generated qt_metacall calls them, an exception would pass through Qt code that is not written to handle one. That is undefined behaviour and in practice usually means termination. A direct C++ call to SetPicture or SetGlyph is fine, because the caller can catch the exception. Only the property path has no frame that can catch it.

I will not change the public setters, since callers rely on them throwing. Instead I will point the WRITE accessor at a small private noexcept wrapper, WritePicture or WriteGlyph. The wrapper forwards to the real setter through RunPropertySetter from platform/qt/ErrorGuard.h, which I expect catches the exception and reports it. I still need to check what that helper does exactly. Marking the wrapper noexcept makes the boundary explicit. The other properties here (autoSize, numGlyphs, hint, showHint) probably don't throw, so I leave them alone, but that is worth confirming. A test should set `picture` and `glyph` to a path that fails to load through setProperty and check that the process survives and the error gets reported. It should also check that a valid path still updates Picture() and Glyph().